The test that answers a save's confirmation or a refused load's message box the way a player would has its own local helper for this: wait for the box to fade in, note its title, text and picture, move the pointer onto OK, and press and release the button there. The typing-a-save-name test does the same steps again inline, in a slightly different way. This should be one shared helper in the input-simulation header, with the frame limit passed in, that every test uses. That way the click-through behaves the same everywhere and a fix only has to be made once.

In the messages test, the local ModaleBox struct takes over app.Hooks.paintDialogs. It calls the earlier hook, then moves through its steps while app.InMsgBox holds. Once the dialog's Fade.State is 0 it reads the caption and text, grabs the picture, and points at the middle of MsgButtons[2]. When that element's MouseState is 1 it presses and releases the mouse. If the frame counter reaches kFrames, it reports a failure and clicks OK directly so the test does not hang. The destructor puts the earlier hook back. The save-typing test repeats most of this by hand with captured locals, noting only the text, not the title or the picture. Its version checks neither the fade state in step 0 nor that it is in step 1 before watching MouseState, so the two copies have already drifted apart.

I'll move the struct into the xeingabe namespace in the header that already holds zeigen, maustaste and klicken, so it can call them unqualified. The header needs gtest for ADD_FAILURE, plus functional, string and the image header. The limit is kFrames in each test file, which the header can't see, so the constructor takes it as a parameter, grenze. That one value serves both as the point where a lost click gets forced and as the bound for beantwortet's laufenBis. I'm not making the limit a default constant in the header, because the test files set their own.

The lambda captures this. Copying a ModaleBox would leave the hook pointing at the old object, and two destructors would each restore the hook. So I'm deleting copy construction and copy assignment. Restoring in the destructor also means an ASSERT that returns early inside a scope still leaves the paint hook clean. In the save-typing test, the code after the early return has to survive that. Today it restores the hook by hand before asserting. With the box at function scope, the destructor handles it, and I take meldung from box.text after beantwortet returns.

The save-typing test switches to the shared behaviour, including the fade-in wait before pointing. That is stricter, and it matches the other test. The message text is now read after the fade instead of on the first frame the box shows. That should be the same caption, but I should confirm it while the test runs. The two call sites in the messages test become xeingabe::ModaleBox box(app, kFrames), and their assertions on titel, text and bild stay unchanged.

No new test is needed. The existing Meldungen and SpeichernTippen tests are the check: the save confirmation still reads "Speichern", the refused load still reads "Laden", and no "click was lost" failure appears. That shows the shared helper still clicks OK through real pointer input within the frame limit.